The command-line tool attaches disk images, runs one command and exits. It has no idea that a DiskCopy 4.2 image carries checksums over its data. After a writing command, such an image is left with stale checksums, and Mac tools then treat it as corrupt. The same happens when the run is cut short by Ctrl-C, a hang-up or kill. The checksums should be current whenever the command ends, and a failure to bring them up to date should fail the command. Damaged and MacBinary-wrapped images need sensible handling, and so does the new unwrap command.

Today main parses the invocation, shows help if asked, calls attach_images and returns finish_output of the command's run. attach_images lets newfs prepare its image. It then attaches each named image with a single read_only bool taken from the command's writes field, and boots the services. Nothing happens after the command runs, so any container bookkeeping done by the attach layer never reaches the file. That is where the stale checksums come from.

I'll wrap the command's result in a finish_images step that calls pc::flush_devices before finish_output. If the flush fails, it reports that an image could not be written out and returns exit_failure instead of the command's status. The flush belongs here in main rather than in each writing command, so every exit path after a successful attach and check goes through it once. For interruptions I'll install a handler for SIGINT and SIGTERM, and SIGHUP where it exists. The handler calls pc::flush_devices_at_signal, restores the default handler and re-raises the signal, so the exit status still reflects the signal. The handler goes in before attaching. Flushing mid-request would write inconsistent bytes, so the signal-time flush must skip an image whose request was interrupted. That has to be enforced inside the platform layer, which I still need to look at.

Attach options grow from a bool to a pc::attach_options struct carrying read-only and the --force-damaged flag, so a damaged DiskCopy image can be opened for writing on request. After attaching, check_attached_images decides whether a writing command must be refused because an image is only readable due to its container, or whether a reading command should just be warned. unwrap touches no disk unit, so attach_images returns early for it, and it also skips boot.

Tests should cover several cases. A write to a DiskCopy image must leave correct checksums. A forced flush failure must turn a successful command into exit_failure. A write to a damaged image must be refused without --force-damaged and allowed with it. A MacBinary-wrapped image must be refused for writes. unwrap must run without attaching anything. SIGINT during a long command must still leave a consistent image and an exit status that reflects the signal.